When the David folders cannot be shown, the folder-selection dialog says only that the David login failed. That is misleading when the real cause is a missing store folder or archive folder, and the user cannot tell what to fix. The message should still say that the David folders cannot be shown, and then give the actual reason on its own line, naming the folder that is missing and its path. The dialog should still stay closed and keep the chosen path.

Right now TDvArchiveTree::Open turns every failed login into one fixed sentence, "Die Anmeldung bei David ist fehlgeschlagen, die David-Ordner können nicht angezeigt werden." The session already knows more than that. Its login check throws a DvError saying the archive was not found, with the path. However, that check lumps a missing store root and a missing archive folder into a single condition. So even if the reason were passed on, a missing root would be reported as a missing archive.

My plan has two parts. First, the login checks the root on its own, and if the root is missing it throws "Der Ordner der David-Ablage wurde nicht gefunden:" followed by the root path. The archive check then only covers the archive folder. Second, Open builds its message from a fixed lead line, a newline, and david->StartError(), which presumably holds the session's reason for a refused login. I would rather pass that reason on than have Open inspect the filesystem itself. The session has already decided why it failed, and the import pass reports the same reason, so the wording stays the same in both places. I still need to check that StartError() is filled on every failed login path, including an ordinary refused login.

Other tests depend on this text. The DvArchiveTree test expects the new two-line message with the archive path. The import-status test now sees the store-folder reason, because it has no root. The dialog test should cover both cases in turn: first remove the archive folder, then also its parent, clearing the shown messages between the two runs. Each run must show exactly one "Fehler" message with the exact text, keep the dialog invisible and Rejected, and leave ArcPath at "Posteingang".